When filegen is built with sanitizers and a test runs it, any report the sanitizer writes goes to the program's stderr. Some tests close stderr before launch, and others compare stderr byte for byte, so a real finding is either lost or shows up as a confusing output mismatch. Any sanitizer report from a session should fail the test on its own and show the full report text. Tests also need a way to start filegen with a stdout whose reader is already gone, so that every write to it fails.

Right now `TerminalSession` passes `launch.environment` straight to `environment_entries`, so the child gets whatever sanitizer options the test run has, and reports go to the default place, stderr. The session treats stderr as ordinary program output. A test that closes descriptor 2 through `closed_descriptors` never sees a report. A test that checks stderr exactly fails with a diff instead of a clear sanitizer message. Nothing in the harness turns a finding into a failure when the exit status and output otherwise look fine.

I'll give each session its own directory, made with `mkdtemp` under the system temp path. I'll point `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `TSAN_OPTIONS` and `LSAN_OPTIONS` at a `log_path` inside it, adding a ":" separator so options the environment already sets still apply. I could grep stderr for report headers instead, but that does nothing when stderr is closed and would mix with output the tests compare. The sanitizers add ".<pid>" to `log_path`, so I can't open one known file name. Instead I list the whole directory and turn every file in it into an `ADD_FAILURE` carrying its contents. That also picks up reports from any child process. If `mkdtemp` fails, I record that as a failure and launch without redirection rather than aborting the session.

The check runs in two places. One is at the end of `wait_for_exit`, after the output pump has collected everything, so the failure appears next to the test's own checks. The other is the destructor, for sessions that never waited. After scanning I remove the directory and clear `sanitizer_log_`, so the second call does nothing and no temp directories pile up. A program killed by the destructor may never write its report, and that is acceptable. Reading the directory uses an `error_code`, so a missing or already-removed directory is simply skipped.

For the launch option, the stdout pipe can no longer be const. When the option is set I close the read end before the child starts and mark it -1, so filegen's writes get EPIPE, or SIGPIPE if it doesn't ignore that signal. The output pump probably needs to accept a missing stdout read end, and that still needs a look. The header should document the new field and the fact that sanitizer reports go to session files. The new helper that lists a process's descriptors open on a path, and the key-mode locking in the console code, relate to the same interrupt-and-broken-output scenarios.

Tests should check three things. A clean run leaves no report directory behind and adds no failure. A program that produces a sanitizer report fails the test even when stderr is closed. A launch with stdout's reader gone makes filegen hit a broken pipe, shows up in its exit, and doesn't hang the harness waiting on output.